The main DSP engine's header is carrying too much loose state. The transient shaper and the audio trigger are each spread over a dozen engine members: filters, envelope followers, a trigger state struct, a coefficient array and several private helpers. Keeping prepare, reset and processing consistent across all of them is fragile, and neither feature can be tested or reasoned about on its own. I want each of these two features to be a self-contained unit that owns its own state, with the engine's audible output, idle detection and state clearing left exactly as they are now.

Today `DspEngine` holds the transient shaper as loose members. There are six biquads: `toneFilterL/R`, `focusHighPassL/R` and `focusLowPassL/R`. There are four envelope followers: `toneGateEnv`, `gateEnv`, `transientAttackEnv` and `transientReleaseEnv`. The behaviour sits in the private `processTransientShaper`, which returns a `TransientSample` holding only `toneGate`. The audio trigger has a nested `TriggerState` with its envelopes, stage machine, chaos index and `XorShift32`. It also has a separate `triggerCoef[8]` array, which `prepareBlock` fills each block from the times 1.2, 28, 10, 135 and 30 ms plus attack, release and decay. Its logic lives in `detectTrigger` and `audioTriggerAvailable`.

The trouble is that each feature's lifecycle runs through three places. `setRateCoefficients` designs the filters at 1500, 800 and 2800 Hz and prepares the followers. `clearProcessingState` has to list every biquad and follower by hand, and it resets the trigger field by field. The per-sample chain calls the helpers. Adding one follower means touching all three places, and a missed reset entry fails silently.

I'll split each feature into its own type. `TransientShaper` owns its followers and focus and tone filters and gets `prepare`, `configure`, `reset`, `shape`, `tone` and `stateIsFinite`. `AudioTrigger` owns the state and the per-block coefficients, with `prepare`, `reset`, `updateCoefficients` and `detect`. I could simply grow `TriggerState` and keep the member functions on the engine. But that would leave the units unable to be exercised without a whole engine, and the coefficient array would still sit apart from the state it drives. To keep the shaper free of engine knowledge, the caller picks the detection source: `prevWetMid` when `transientDetector` is 1, the key when it is 2, otherwise the mid. The caller also passes the linear threshold, tone gain, depth and quality fade; the block values probably already carry the first two. Instead of writing into `BlockTotals`, `shape` returns an `activity` value, and the chain folds it into `totals.transientActivity` with a max.

Several edge cases need care. `reset` on the trigger must match the old clearing exactly: the level goes back to 1, the chaos index to 1 and the stage to idle. The old code did not reseed the random generator, so I need to decide deliberately whether that stays. `configure` has to change only designs and times, never states, so that automation does not click. The tone filters must keep running on every sample so the blend stays smooth. The biggest risk is the availability check. Once `audioTriggerAvailable` leaves the engine, `blockIsIdle` and the trigger-input branch read `s.audioTriggerOn` directly. I have to confirm that the availability rule is still applied wherever it now lives, because otherwise idle detection and trigger input could start to differ from today.

Other places follow from this. The engine source files drop the old entries from the biquad and follower clear lists and call `transientShaper.reset()` and `trigger.reset()`. `setRateCoefficients` calls both `prepare` methods. `prepareBlock` calls `trigger.updateCoefficients(s)` and stops setting `v.audioTriggerOn`. The sample chain switches to `shape`, `tone` and `trigger.detect`. The header includes the two new headers, and any engine finiteness check should delegate to `stateIsFinite`.

A test should render the same input with the transient shaper at each detector setting, and with the trigger in each stage path, and compare the result against output captured before the refactor. It should be sample-identical. It should also check that clearing processing state right after a run gives the same output as a fresh engine, and that `blockIsIdle` answers the same as before with the trigger both on and off.